INSERT with a column list whose length differs from the VALUES list should be refused, but today it is quietly accepted. When the counts do not match, the engine ignores the names and writes the values by position. So `INSERT INTO t (c) VALUES (9, 10)` stores 9 in id and 10 in k, columns the statement never named. The statement should fail with error 30402, whichever list is longer, and leave the table untouched. The message should say how many columns were named and how many values were given. This matters because silently writing into unnamed columns corrupts data without any warning.

Today MapValuesToFields counts a column list as "by name" only when it is non-empty and its length equals the number of values. When the lengths differ, ByName is false and the values are placed by position. The only check left is whether there are more values than the table has fields. The DML rules test pins that behaviour down. It expects `INSERT INTO t (c) VALUES (9, 10)` to succeed and a row "9|10|dflt|50" to appear. The random-statement generator's form 4–5 also assigns its values to columns 0..Count-1 as if they went by position.

The fix is to treat any non-empty column list as by name. If its count differs from the values' count, throw ErrInsertTooManyValues (30402) with a message giving both counts. I could add a new error number, but 30402 already covers the query-form mismatch, where the column list disagrees with the query's columns. Reusing it keeps the two forms consistent, and its comment can be widened to cover both cases. Only the message text needs to be new. The too-many-values check against FieldCount then applies only to inserts without a column list.

For the tests, the DML rules case should expect 30402 both when there are more values than names and when there are fewer: `(id, c) VALUES (9)`. The final row listing should stop at row 6, so nothing from either failed statement is written. In the generator, the mismatched form should stop calling Assign, because a refused statement must not change the model. It should still build the SQL, set Codes to ErrInsertTooManyValues, mark MustFail, and return early so the rest of the model bookkeeping is skipped. The generator already forces Names to differ from Count, so every statement of this form is a real mismatch.